The trend chart feels sluggish when it repaints, especially while scrolling through a long session. Each frame draws on the order of a thousand small numbers: omission counts in every cell, row labels, sum, span and shape, the digits on the coloured discs, and the header and footer totals. Most of these are the same few short strings, yet each one is measured and laid out from scratch every time. I'd like repainting to be noticeably cheaper without changing how anything looks. Numbers should stay centred in their cells, and ones too wide for the cell should still be squeezed sideways rather than cut off.

Right now every number in the body and footer goes through the free function `DrawFitted`. It asks `painter.fontMetrics().horizontalAdvance(text)` for the width and compares that with the cell width minus 2. If the text fits, it calls `drawText` with `Qt::AlignCenter`. If not, it translates to the cell centre, scales horizontally by room over width, and draws into a rectangle sized to the text. Two other places skip it. The disc digits use `painter.drawText` directly into the disc's bounding `QRectF`, and the header digits 0–9 use `drawText` with `Qt::AlignCenter`.

The cost is that `drawText` lays out the string again on every call, and `DrawFitted` also measures it separately. The strings barely vary. Omissions, totals and digits come from a small set of values, so the same layout work repeats across cells and across frames. The natural fix is to lay each distinct string out once as a `QStaticText` and draw it with `drawStaticText`. I keep those in a cache on the widget. That's why the helper becomes a member function, `drawFitted`, backed by a `prepared(text, bold)` lookup. Both are const because they're called from `paintEvent`, so the cache, `texts_`, is mutable. It holds two hashes, one for regular and one for bold text, because the disc digits are drawn bold and a static text is prepared against a specific font. I build that font from the widget's `font()` with bold set as requested, use `Qt::PlainText` so nothing is interpreted as rich text, and prepare with an identity transform.

The cache needs a bound. The row labels include the row number, so over a long session they keep adding new keys. Rather than track usage, I clear a hash once it grows past 4096 entries. That's crude but cheap, and after clearing, the common strings come back within a frame. I also need to check how the painter's font relates to the one used in `prepare`. If they differ, Qt probably lays the text out again, which would lose the gain. So the painter should be on the widget font, or the bold variant of it, when these calls run. The same applies if the widget font ever changes at runtime: the cached layouts would then be stale, and that needs a look.

Geometry changes slightly. `drawStaticText` takes a top-left point rather than a rectangle and alignment, so I centre by hand using the prepared `size()`. The helper takes a `QRectF` whose `center()` is exact, which replaces the old `+ 0.5` tweak on `QRect::center()`. Existing callers pass `QRect`, which converts implicitly. The disc passes its `QRectF` directly. The squeeze path keeps the same logic: translate to the horizontal centre and to the top of the vertically centred text, scale by `room / size.width()`, then draw at minus half the width. Room stays the cell width minus 2.

To get the full benefit, the header digits and disc digits should also go through `drawFitted` instead of plain `drawText`. The disc call passes `bold = true`. The header file needs `QHash`, `QStaticText` and `<array>` includes and the two new member declarations.

A test should check the following. A short number is drawn centred, while one wider than its cell is scaled to fit the room and not clipped. Repeated calls for the same text and weight return the same cached object, and regular and bold entries stay separate. Exceeding the size limit empties the cache without breaking later drawing. A rendered comparison against the current output would catch any shift in centring.